The download manager's interface is loosely typed. Transfer modes and event codes are plain integers, so a caller can pass any number. The task record's default mode is an arbitrary 1. The download object also settles on its own which certificate authorities its transfers trust, so a caller cannot say which trust to use. I want modes and events to be distinct types, and a task that names no mode to be refused. The caller should also be able to hand the download object the web session whose trusted authorities it must use. The tests should follow the new interface and check the same behaviour.

The test file drives `Download` directly. It builds a `TaskParam` with `p.mode = kTransferDownload` and records events through `EventLog`. `EventLog` keeps each event as a plain `int` and compares against `kEventSizeKnown`, `kEventTaskEnded` and `kEventFileExists`. `waitForEnd` waits up to 30 seconds for the last event to be `kEventTaskEnded`. The callback answers `existingFileAnswer` only for the file-exists event. Every test default-constructs `Download`, so whatever trust its transfers use is chosen inside the manager.

The header is moving to a scoped `TransferMode` with `Download` and `Upload`, and a scoped `DownloadEvent` that keeps the old numeric values 3, 4 and 18. `Download` gains an explicit constructor taking a `std::shared_ptr<const WebSession>`, and the test file has to follow. In `EventLog::Event`, the `event` field becomes a `DownloadEvent`, while `value` and `extra` stay `int`. The callback lambda takes a `DownloadEvent`. `PrintTo` can no longer stream the enum, so it casts it to `int`; failure messages then read just as before. Every expected event vector is spelled with the enum names. The sequences themselves stay the same: size then end, end alone for an unknown size, size, file-exists and end for an existing file, and an end of 0 bytes with 0 for failures.

For the session, I add one fixture member, `session_`, set from `test::testWebSession()`, and pass it to every `Download`. That includes the `std::make_unique<Download>(session_)` in the destroy test. Because it is a shared pointer to const, each download can keep it alive while its task runs, as the new constructor comment promises. I include `platform/curl_session.h` for `WebSession` and `tests/support/test_certificates.h` for the helper. I give every test the same session rather than building one per test. The loopback TLS cases, including the bad-certificate one, probably depend on that session trusting the test authority and nothing more. They should keep ending with a task-ended event of 0 and no file.

The one case that changes in meaning is in `RefusesWhatItCannotFetch`. It used to pass mode `1` as "default mode". With `TaskParam::mode` now value-initialised to `TransferMode{}`, which is neither `Download` nor `Upload`, the case becomes `TransferMode{}`, relabelled "no mode chosen". `addTask` must still return false for it, as it must for `Upload`, empty links, `file:` links, links with no scheme and the refused wire paths. This pins down that a record whose mode was never set is rejected, not quietly treated as a download.

Other behaviour under test should hold unchanged. Events must come from a thread other than the test's. The header now says all events, file-exists included, come from the task's thread. The existing thread check only covers the complete-transfer events, so it is worth confirming the file-exists answer still arrives in order within the same sequence. The destroy test still expects `busy()` false and `doneLength()` zero right after `destroy()`, and a final end event carrying `kSlowHead` bytes and 0. The receive-timeout test keeps its 1000 ms timeout.

Beyond this file, the manager's own implementation is changing to match the header. Any other caller of `Download`, event codes or mode constants needs the same update and a session to pass in. Each caller needs a look so none keeps a default-constructed object or raw integers.